The stored-rehab-test helper in the shared test support is being reshaped for the new end-to-end rehab report window tests. Its fields now follow the rehab test window's order, it gains fields such as samples and peak values, and its defaults change. The rehab transfer tests build their tests on the old order and defaults, so they no longer compile. Even if they did, they would store different rows. They should keep storing exactly the tests they stored before: same sub type, side, loads, body weight, date and time.

The transfer tests create `StoredRehabTest` with designated initializers, and the old order had date and time before sub type. They also lean on old defaults that are not written out: sub type 13, side 1, external and total load 20 kg, body weight 70 kg, time 0. The reshaped struct lists testType and subType before date and time, and side before shiftPoint and the loads. Its defaults are now sub type 12, side 2, date 80000, time 360000, and zero for the loads and body weight. Designated initializers must follow declaration order, so every initializer list here has to be reordered. Each old default has to be spelled out as well, or the stored rows quietly change and the expected transfer values drift.

I'm spelling the values out in each test rather than giving the helper a rehab-transfer flavour of defaults. The shared struct now describes what the rehab window stores, and explicit values make these tests independent of whatever the report window tests prefer. The worked example needs side 1, both loads at 20 and body weight 70 added. The sub-type cases and the odd sub type 14 also need time 0 stated, because their date was set but their time defaulted to 0.

One thing still needs a look. The new struct has its own `samples` field, described as "as stored", so I need to check how the reworked `storeRehabTest` fills REH1:SAMPLES when that field is left at 0. The case "concentric without samples" and the others depend on the count following the positions. The rehab exports tests already have the same treatment. Passing tests should still pin the unchanged expected values, especially the phase durations that depend on shift point and sample count.